When the terminal view takes the keyboard focus it is supposed to leave the user on an ASCII input source, so that typed commands are not sent through a conversion method. Under fcitx5 this often fails: the view checks right away, is told direct input is already active, and does nothing. A moment later the framework restores the input method it remembers for this widget, and the user ends up typing in, say, Japanese mode. The view should catch this late restore and still end up on ASCII after gaining focus, without overriding a source the user picks deliberately.

Today focusInEvent calls scheduleASCIISwitch with asciiSwitchAttempts. That path either retries every asciiRetryInterval through m_asciiRetry or, on ASCIISwitchStep::SwitchNow, calls switchToASCII on m_keyboard.inputSources and returns. It takes a single answer as final. The trouble is timing. An input method framework keeps answering for the widget that had focus before, until it has registered the new focus itself. Only then does it restore the method it stored for this widget, which for fcitx5 is about 20 ms later. So the first query can truthfully say "already direct input". switchToASCII then does nothing, and the framework switches away afterwards without the view ever looking again.

I could stretch the existing retry loop, but that loop covers a different case: a program not answering yet. Here the framework answered, just too early. What I want is one delayed second look, and only when the first look is suspicious. That means switchToASCII returned false, presumably because nothing needed switching, and isCurrentASCIICapable says the current source is already ASCII. So I add a single-shot m_asciiRecheck timer set to 150 ms. That is well past the delay I know of, and short enough that the user is unlikely to have started typing. When it fires it calls scheduleASCIISwitch(0), which probably means one attempt and no further retries, but I should check how the step logic reads that value.

The second look must not arm yet another one. A m_mayRecheck flag handles this: focusInEvent sets it, and the first SwitchNow clears it whatever the outcome, so each focus-in gets at most one recheck. The timer also has to stop wherever m_asciiRetry stops. In focusOutEvent and hideEvent the view no longer owns the keyboard. In routeInputModeKey the user has just chosen a source on purpose, and a late recheck forcing ASCII would undo that. The header needs the new QTimer member and the flag, and the timer is configured in the constructor alongside m_asciiRetry.

A test with a fake input-source service should cover a first query that reports ASCII, then a non-ASCII source once the recheck delay has passed. The view should switch to ASCII after the timer fires, and only once per focus-in. It should also confirm that no recheck is armed when the first call actually switched, or when the current source is not ASCII-capable. Finally, focus-out, hide, or an input-mode key inside the window should cancel the pending recheck.